The replay tool runs a user story against the real main window off screen, but it has no way to reach the pictures that the methods and the normal-data generator now draw. A story can't check what a picture shows. It can't save one through its save dialog, and it can't confirm what kind of file came out. Pictures redraw a moment after their last change, so a check made right after typing could read a stale drawing. Stories should be able to print, expect and save pictures, always against their final state, and should be able to tell a saved PNG, SVG or PDF apart.

Today the replay script dispatches on a command word. It has import and export, gen.save, print, state and expect. To turn an object into text, valueOf knows about ColumnList and falls back to a "replayValue" property. A PlotView is just another QObject to it. Nothing saves a picture, and nothing looks at what a saved file holds. The generator window now has a PlotView named "Plot" under the gen prefix, and the main window has one picture per method. I am assuming those are named "Plot" plus the method index, so I should check how MainWindow names them before relying on that.

The main difficulty is timing. PlotView coalesces redraws: schedule() arms a timer and flush() runs whatever is pending. A story that types into a cell and then prints or expects a picture would otherwise see the previous drawing. I will add a static helper that walks every top-level widget, finds each PlotView child and flushes it. It runs before each name in print and at the start of expect. Flushing all pictures is simpler than flushing only the one named, and it costs little. It also covers a generator picture that lives in a separate top-level window. Inside valueOf, a PlotView goes first and answers with describe(), so both print and expect get the same text.

For saving, I reuse the seam that fileCommand already uses. I set m_seams.nextPath to the given path, or reset it when the path is empty so the dialog counts as cancelled. Then I call saveWithDialog() and reset the path again afterwards. If the name does not resolve to a PlotView, that is a ScriptError rather than a silent no-op. plot.save picks the current method's picture through methodIndex(), and gen.plot.save targets gen.Plot.

To check the saved file I add a filetype command that sniffs the first 512 bytes. It reports "missing" if the file can't be opened and "empty" if nothing was read. It recognises the PNG signature, a "%PDF-" prefix, or "<svg" anywhere in the head, and otherwise reports "other". An SVG may start with an XML declaration or a comment, which is why I use contains rather than a prefix check. Stories should cover several things: a save to each extension followed by filetype, a cancelled save giving "missing", a wrong name raising the error, and an expect straight after typing that sees the updated picture description.